On an 80-column terminal, the simulate command's progress bar is wider than the terminal. Each redraw is padded to 96 characters, so the line wraps. Once it has wrapped, the carriage return no longer brings the cursor back to the start of the bar. Redraws then pile up on screen, and clearing the bar on interrupt leaves debris before the "INCOMPLETE" message. The bar should fit in 79 columns and still show percent, simulated time, elapsed time and an estimate of time left. It should be cleared cleanly when the run is interrupted.

Today ProgressBar::update draws a 30-character bar of '#' and '.'. After it come the percentage, "%  t = …", the elapsed duration and the phrase from left(). The result is printed after '\r' and left-aligned to kClearWidth, which is 96, and the bar is cleared with a run of 96 spaces. The padding alone is wider than 80 columns. On such a terminal the line wraps, '\r' only returns to the start of the last physical row, and every redraw leaves a copy above it. The durations are written in words, so their length is not fixed, and the text has no stable upper bound.

I keep the pad-and-clear approach and shrink it. kClearWidth becomes 79, and the bar becomes 20 characters. The times are formatted as on a clock through a small helper: "m:ss" below an hour and "h:mm:ss" above it, with the input clamped to 0..359999 seconds so the width stays bounded. That puts the text at about 74 characters. When the fraction is zero the remaining time cannot be estimated, so it reads "--:--" and nothing divides by zero. I could instead query the terminal width, but a fixed 79 keeps the output predictable and easy to test. left() may lose its last caller in update, so it needs a check. The format string changes from "%  t = " to "% t = " with a comma before "elapsed".

The terminal test has to follow. It looks for "% t = ". It takes the drawn line from the preceding '\r', so it can check that the line starts with '['. It checks that the line is at most 79 characters and still mentions " elapsed, " and " left". It looks for the clear as '\r', 79 spaces, '\r', and it expects "long.yaml: INCOMPLETE: s" 81 characters after that point.